Printing a chord chart that was opened from a ChordPro file gives the raw source, with directives in braces and chords in square brackets inside the lyrics. That is hard to read on paper. A printed ChordPro song should look like a song sheet instead: the title and subtitle (or artist) as a header, each chord placed above the lyric where it is sung, and chorus lines marked as chorus. Plain-text charts must still print exactly as they are today.

Right now `ParaTexto` lifts bracketed chords onto their own line inline. It places each chord over the character after it, and when a chord would touch the one before it, it pushes the lyric along instead. It also tests the comment directive names inline. The print source gets its text from `ObterTextoCifra`, so a ChordPro file prints as its raw markup. I want the sheet builder to reuse the same lifting logic rather than keep a second copy, so I'll move the loop into `LevantarAcordes` and the comment check into `DiretivaComentario`. Then `ParaTexto` and the new sheet code will share both.

The sheet, `FolhaDeCancao`, gives a title, a subtitle that falls back to the artist, and lines that carry a chorus flag. `TextoParaImpressao` only converts when the text is ChordPro. In the test, a chart already written as chords-over-lyrics passes through unchanged, and a `.cho` filename forces conversion. To support that, `TformImportarCifra` gets `ObterTextoImpressao`, which passes the file name, and the print source calls it. The test should pin down a few things: chorus lines flagged and other lines not, tab and comment lines kept as plain lines, the artist fallback, and both outcomes of the ChordPro-or-not decision.